With several desktops, a window I float belongs to no desktop. Switching desktops cannot hide or show it with the right one, and sticky floating cannot work. A floating window should belong to the desktop where it was floated, and it should return to its strip cleanly when I unfloat it.

Today toggleFloat does two things. When it floats a window, it takes it out of whatever strip in strips() holds it, appends it to floating, and caps its size at floatMaxW and floatMaxH. When it unfloats, it erases the window from floating and looks up its pid and running application, probably to tile it again. Tiled windows get their desktop from the strip that holds them. A floating window sits in no strip, so nothing records which desktop it is on. To follow desktops, a floating window needs its own record, kept in the new floatDesk_ map.

At the moment of floating I set floatDesk_[*w] = desktop(). The window floats on the desktop currently shown, which matches the strip I just took it out of. When unfloating, I erase its entry so the map never outlives the floating list. I could instead have found the desktop from the window's position. The map is more direct, and the same map can hold kAllDesktops for sticky windows.

Other places still need a look. Closed windows, rebuild and the invariant check should probably drop entries in floatDesk_ that are not in floating. publishDesktops should report these entries to the platform.

A test should pin down three things. A window floated on desktop 1 maps to 1. After unfloating it has no entry. Switching desktops leaves its recorded desktop unchanged.